Two test fixtures that need a private config directory each set up their own. The port-table helper and the port-names test both create a temp directory, point XDG_CONFIG_HOME at it, remember the old value, and restore it and delete the directory afterwards. The code is copied, and it has already drifted. One copy names the directory by process id alone, and only one tolerates a failed cleanup. I want one shared way for sim tests to get a temporary config home, so these fixtures stop each owning that logic.

Today PortTable builds a root under temp_directory_path from the pid and its own address. It saves the old XDG_CONFIG_HOME and sets it to that root. Then it creates platform::PortTableFolder() and marks com1 through com15 dead by symlinking them to a missing "no-such-device" path under the root. Its destructor restores or unsets the variable and removes the tree, ignoring errors. The PortNames gtest fixture does the same in SetUp/TearDown with a pid-only name, and its remove_all would throw on failure. The fix is a small RAII type, simtest::TempConfigHome, in the sim support directory. It owns the directory, the environment swap and the cleanup, and exposes Root().

I make PortTable hold a TempConfigHome member and let it do the work. Members are built before the constructor body runs, so XDG_CONFIG_HOME already points at the temp root when PortTableFolder() is called. Destruction then undoes it without a hand-written destructor. Root() now returns a path by value taken from home_, since the member it used to reference goes away. The symlink target still lives under that root. In the gtest fixture, `root` is declared after `home` so it is initialised from home.Root() in the right order. SetUp only creates the ports folder. I could have put a helper function in one of the two fixtures, but a separate type suits both the constructor-based helper and the gtest fixture.

Edge cases: nesting two TempConfigHome objects has to restore the environment in LIFO order, and the directory name has to be unique per instance, not just per pid. Cleanup should not throw. Tests should check that the variable is set inside the scope and restored or unset after it, and that the directory is gone.